A new shop can only be set up as a local data file. Tills that share one database on a PostgreSQL server have nothing to fill an empty server database with the same schema, seed data and admin password. They need that, and they need the schema revision recorded where a server can keep it.

Today CreateDataFile writes a temporary file and, inside one transaction, runs schema.sql and seed.sql, sets the admin password, then runs UpgradeSteps and RevisionSteps. FileRevision reads the revision from SQLite's user_version pragma, and RevisionSteps writes it there. A server has no such header. So I am moving the revision behind Db::schemaRevision and setSchemaRevision, which on a server use a one-row table of their own. I am also pulling the build sequence into a shared BuildShop, so the file path and the server path cannot drift apart.

The new CreateServerData takes an already open Db rather than a path. It refuses an engine that is not a server and refuses a database that already has tables, so it never overwrites an existing shop. It runs ServerPreamble first so citext and boolean comparison exist before the schema. The settings row is found through rowid, which PostgreSQL lacks, so I add an identity column by that name. MakeCodesCaseInsensitive has to become a no-op on a server, because citext already covers it. Tests should pin down the refusals, a revision read back equal to SchemaRevision(), and a readable settings row.